In the report designer, only one object can be selected at a time. Users want to drag a rectangle across the empty page to select every object it touches, including thin lines, and then move that group together. Arranging many objects one by one is tedious.

Right now the canvas finds only the single object under the mouse through objectAt, and the selection holds one band and one object. To support rubber-band selection, the canvas needs a way to ask which objects a dragged rectangle covers on the current page. I'll put that in DesignGeometry as a free function, since DesignGeometry already maps each object's geometry into page millimetres through objectRect. It walks every band and object and returns ObjectRefs in page order.

The tricky case is lines. Their rectangle has zero width or height, so QRectF::intersects would never report a hit. I'll use inclusive edge comparisons on normalized rectangles instead. That way a line counts as touched as soon as the rubber band reaches it. The rubber band's own rectangle gets normalized too, because it can be dragged in any direction. Tests should cover a horizontal line caught at its exact y, an object that only shares an edge, dragging from bottom-right to top-left, and whether results come back in band-then-object order.